Today's expired jobs come back as a separate listed-row type instead of the ordinary job record. The jobs-due-soon list is planned without the open register's planning settings. Both should use the job record and the register's own settings, so every view agrees.

Right now openTodaysExpiredJobs takes a Result<ListedJobs> from RunTodaysExpiredQuery and fails through ui::failure when it can't read. openJobsDueSoon calls planning::jobsDueSoon with only the database and dates::today(). The listed-row type duplicates the job record: its order field holds what the job record calls name. Because jobsDueSoon gets no settings, the due-soon estimate can't follow what the open register has configured. I'd rather pass data.planSettings() explicitly than have the planner look settings up itself. TDataForm already owns them, and benchmarks and tests can then supply their own.

The query declarations will return the job-list type. Every caller has to move over: the benchmarks, the window-opening test helper, and the readRows fill. The same goes for planJobs and search::showPlans, which probably need the settings too. Each place that reads row.order now reads row.name. The failure paths stay as they are. Tests should check that the expired rows keep their order, running-hour jobs first and then by date. They should also check that the expiry rule reads the job's due state and counter straight from the loaded job, and that the due-soon results follow the settings passed in.